The descriptor code needs single facts about a server data type, such as its type name or its literal prefix. Today the only source for these is the full type-information catalog result, which is built for applications and pulled through a statement handle. There is no internal way to ask for one column of the row for a given SQL type and get its text back into a caller buffer. That lookup should follow ODBC buffer rules: report NULL as SQL_NULL_DATA, return no-data when the type has no row, signal truncation and still give the full length, fail cleanly when the connection is closed, and leave no statement behind.

The catalog path already produces the type-information rows through a statement. The descriptor code works at the connection level and wants just one value from that result. I can't hand it the catalog result directly, because allocating a visible statement and walking its rows would leave handles on the connection's list. So I'm writing a connection-level helper in the type-info module. It takes the connection, a 1-based column number, the SQL type code, and an output buffer with its size, and returns the text and its length. The test calls it GetTypeInfoValue. If the helper allocates a statement internally, it must free it before returning. The test checks that conn->firstStmt is null afterwards.

The return semantics need to match the ODBC conventions the rest of the driver uses. A found, non-null value returns SQL_SUCCESS with the length excluding the terminator: "varchar" is 7. A NULL column, like the literal prefix for SQL_INTEGER, returns SQL_SUCCESS with len set to SQL_NULL_DATA. A type with no row, such as SQL_GUID, returns SQL_NO_DATA. A buffer too small for the value returns SQL_SUCCESS_WITH_INFO, null-terminates what fits, and reports the full length. For SQL_TYPE_TIMESTAMP in a 5-byte buffer that means "time" and 9. I should check whether the truncation also needs to post a 01004 diagnostic the way other getters do. A closed connection returns SQL_ERROR and sets conn->errorCode to kErrNotConnected. That code presumably lives in error_table.h, which is why the test includes it.

The live test pins each of those branches against a real server. It uses SQL_CHAR's literal prefix "'" as a second column check, so I know the column index isn't hard-wired to the type name. The disconnect case runs last, on the same ConnObj, after SQLDisconnect. The helper must read connection state rather than assume a live socket.